A module that does long work for a request, such as building a big page or waiting on a slow backend, has no way to learn that the client has closed or reset its connection or that the server is stopping. It keeps working and writing for nobody. Modules need a way to ask the host whether the client is still there, so they can stop early. Modules built against the older control block must keep working.

Today the control block handed to a module carries only the callbacks for server variables, writing, reading and sending the response header. ExtensionRequest fills it and sets cbSize to the size of the struct. Nothing tells the module about the connection, so a loop of WriteClient calls simply keeps appending to the body. I want to add one more callback, a function pointer that returns 1 while the client is connected and 0 otherwise. I am putting it at the end of the struct rather than among the other callbacks, so every existing field keeps its offset. Modules then decide whether it exists through cbSize, with a macro that checks that cbSize reaches past the new field and that the pointer is non-null. The cstddef include is there for offsetof. A host built from the older header will pass a smaller cbSize, and the macro sends such a module down the path where it does not check.

On the host side, ExtensionRequest takes an optional ClientConnection pointer. Without one, the client counts as connected. WriteClient also consults the check and returns 0 with zero bytes written once the client has gone, so modules that never ask still stop. A test module that polls the check and answers differently when the client has gone should verify both cases, and also a host with no connection attached.